The plan writer tries to speed up first-touch costs by asking the kernel to pre-populate the pages of the not-yet-written rows of both columns, from the writing thread, while the compile is still filling the first rows. This ties the writer to Linux-only memory advice and page-size queries, and adds work on the writing path that is not clearly worth it. The writer should stop doing this and simply reserve and write the plan, keeping its output unchanged and the code portable.

Right now, in ScritturaPiano::scrivi, the first time a table is handled the writer reserves 2 * righe * kByteSlotMassimo bytes in the file. Then, if the table is not final and fewer than righe rows are definitive, it calls prepara_pagine. That walks the remaining rows in stretches of 1 << 18 rows and calls madvise with MADV_POPULATE_WRITE over the valore and tipo arrays of the x and y columns. The code says itself that this is only a hint, and that where the kernel ignores it the first write does the work. So it has no effect on what gets written. It exists purely for performance, and it pulls in sys/mman.h, unistd.h, sysconf, and a static_assert on MADV_POPULATE_WRITE.

I'm dropping it completely rather than guarding it behind platform checks. A fallback path would still keep a speculative optimisation running on the thread that writes output, and its madvise calls cover the same pages the compile may be writing at that moment. Without it, the reservation and the rest of the loop stay as they are. The includes only popola needed go too, along with cstdint. algorithm stays, since std::min is probably still used further down the file.

I need to check whether anything else refers to prepara_pagine or popola; they are in an anonymous namespace, so probably nothing does. A test should confirm that a plan written incrementally, across several non-final passes and then a final one, produces the same file bytes as before. That includes the case where definitive is 0 and the case where definitive reaches righe before the table is final.